When the data carries a list of each examinee's present items, the model log-likelihood stage still walks every item of every examinee and pays for the missing ones. It should use that list, as other stages do, and its results must stay bit-for-bit the same.

Today modelLogLikelihoods keeps (2J+1)·K sums for the item block [j0, j1), with the last K-wide row used as a discard. For each examinee that takes part, it reads the response and presence strings and adds the membership row m to one sum row per item. Missing items go to the discard row, which is thrown away. With sparse data, most of that work lands in the discard row. The ResponseView now has entriesOf(i, j0, j1), whose entries 2j + b already hold the item and the answer. So entry − 2·j0 is exactly the row index 2(j−j0)+b. I add a second examinee loop that runs only when presentItems is set and leave the dense loop as it is for the other case.

Each row still receives the same additions, from examinees in the same order, and skipping the discard additions touches no kept row. So the results should not change. I drop the takesPart check in the sparse loop, because an examinee with no entries adds nothing. I still need to confirm that scores.takesPart matches an empty run. Tests should compare the dense and list outputs bit for bit, with j0 > 0, j1 < J, and examinees who have every item missing.